The keyboard focus test file has accumulated clutter. It includes headers it no longer needs and keeps a small helper that builds failure messages from a widget's object name plus its class name. Its highlight-pixel counter walks the grabbed image one pixel at a time, which is slow for full-size widgets. The frame-setup helper returns a reference that no test uses. I want the file trimmed so it reads plainly and runs quicker. It should test exactly the same behaviour, and its failure messages should still say which widget was involved.

The fixture opens a CMainFrame, activates it and puts the calendar page on the December 2026 agenda. The tests then move the focus around and check where key presses land. A file-local NameOf helper formats a widget as its objectName followed by its metaObject class name, or "nothing" for a null pointer. It appears in FocusOn's assertion, in the loop that presses meeting keys while the focus is elsewhere, in the preview-focus check and in the focus-frame test. HighlightPixels grabs a widget, converts the image to RGB32 and compares every pixel with the palette's active Highlight colour through nested loops and QImage::pixel, forcing the alpha byte on both sides.

Most of this adds cost without adding value. The class name rarely helps, because the widgets these messages name have object names. Per-pixel QImage::pixel calls are slow, and the focus-frame test grabs several widgets twice each. Since the image is already converted to Format_RGB32, every pixel is stored as 0xffRRGGBB, and QColor::rgb() also returns a value with alpha set to 0xff. So the alpha masking does nothing. I can treat constBits as a run of QRgb and hand it to std::count, which means including <algorithm>. For RGB32 each scanline is width times four bytes and already 32-bit aligned, so sizeInBytes()/4 is exactly the pixel count with no padding to throw off the tally.

I am dropping NameOf rather than simplifying it, because a plain objectName() call at each site is just as readable. One site needs care. In the preview check, QApplication::focusWidget() may be null exactly when the test fails. NameOf covered that with "nothing", but calling objectName() on a null pointer would crash the test instead of reporting the failure. So that message becomes fixed text saying the focus should follow to the preview. The other sites stream from a reference or from widgets the test already holds, such as elsewhere and widget, so objectName() is fine there.

ShowFrame returns CMainFrame&, but the tests reach the frame through the frame member and page(). I will make it void, and I still need to check that no caller in the file binds its result. The includes for app/Settings.h and QLineEdit look unused once NameOf is gone. That is probably true, but I need to confirm that nothing else in the file uses them before I remove them, and the build will tell me if something did.

The edge case to watch in the counting is an exact match. The new comparison is strict equality against highlight, the same as before once alpha is ignored on both sides. The results should therefore be identical, including the thresholds such as unfocused + 100 and the preview's greater-than-100 check. If the grab ever produced a format other than RGB32 this would break, but the explicit convertToFormat call rules that out.

No production code changes, so the tests themselves are the check. The suite should pass unchanged. The focus-frame test should still see the highlight count rise by more than 100 when a widget takes focus, and the meeting-keys test should still show no dialog, no mode change and an empty quick view while the focus is outside the calendar. Failure messages should still name the widget, so a regression can still be traced to the right control.